A script that sets HOME, XDG_DATA_HOME or XDG_CONFIG_HOME (or changes the current folder) moves where the program later reads and writes its options, settings and private files. The program's folders should stay where they were at startup, whatever a script does to the environment.

Today userDataDirectory reads XDG_DATA_HOME and HOME through std::getenv every time it is called. A Tcl script can run `set ::env(HOME) ...` and change those variables in the live process environment. After that, the next option or settings lookup resolves under the folder the script named. It can even create a fresh option file there. The fix is to take a snapshot of HOME, XDG_DATA_HOME and XDG_CONFIG_HOME once, near the top of main, and have folder lookups read that snapshot. This is better than putting the old environment back after every script, which would be racy and easy to miss.

The snapshot has to record "unset" as well as the value, so that a missing variable stays missing. It also needs a way to turn it off, so tests can go back to plain getenv. I'll guard it with the existing overrideMutex. Other places that call getenv for these variables, such as the config lookup, probably need the same change and still need a look. A test should let a script move HOME and the XDG folders and cd elsewhere, then check that nothing is written under the new folder and the private options file stays put. It should also check that pwd and the process's current folder are still the starting folder.